Several gaps in the command server's handling of clients need closing together. A client that has logged in and then fails a later login still counts as logged in. It stays protected from replacement and from the login deadline, and it keeps its access. One user account can log in on every place and lock the others out. A flood of clients that never log in fills the trace with lines and buries the lines of real users. Lines read from a connection should be answered only on that same connection. The handler tests over TCP need to cover all of this, including clients from several loopback addresses.

Today a failed login after a successful one leaves the session logged in. The login-deadline test says so outright: "A member that fails a later login is still not dropped for it". It then logs that same member in again once the throttle delay has passed. So a lapsed member keeps every privilege of a logged-in client. The transport will not replace it and the deadline will not close it, even though the last thing it did was fail to prove who it is. I want a failed login to put the session back to not logged in, both in the command layer and in what the transport knows about the connection. I'm rewriting the deadline test so it uses a separate lapsed client. That client logs in, fails a second login with code 6, and must then be closed by the deadline together with the idle, talking and held clients. The remaining member only needs to read a value afterwards, and it must end up as the sole client left.

The transport's replacement rule is also changing. It now takes a stranger from the address holding the most connections, where it used to take the oldest client that has not logged in. That only matters here if a lapsed member counts as a stranger. So I'm adding a test with two places, both taken from 127.0.0.2. The older client logs in and then fails. A newcomer from the default address must push out the lapsed one, not the newer client that never logged in. To make this possible, `Connect` in the TCP fixture takes an optional source address and passes it to `TcpClient`, as the transport fixture does.

Next, one user should hold at most half the places. With `SetMaxClients(4)`, two `viewer` logins succeed. A third `viewer` login with the right password is answered with 7, the "Not Logged In" code, and leaves that client unable to run `getvalue`. That refusal must not count as a failure against the address in the throttle. The password was right, and otherwise a busy user would slow itself down. Another user, `admin`, can still log in on the same connection. Once a `viewer` connection closes and the count drops to three, the user can log in on a new connection again. How "half" rounds for an odd limit still needs deciding in the code. The test only pins down the even case.

Then the trace. Every stranger connects, is refused a command and hangs up, and each step writes lines. A flood of them can push out everything else. Lines about clients that are not logged in should be limited per time window, and a member's lines should always go through. The test opens twice the window's budget of strangers, one after another, waiting each time until none is left. Then a member logs in and reads `Output Source`. I count the `API:[` lines. They must not go beyond the budget plus a few for the member, and the member's `Recv:` and `Send:` lines must both be there. The budget constant is something the test has to refer to by name, so the tracing side has to expose it.

There is also the question of which connection a line belongs to. `ProcessSockInput` now checks each line against its socket and the identity of its connection. A socket number can be reused once a place is handed over, so a line that arrives after its connection has ended must be dropped rather than answered in a new client's session. These unit tests don't drive that race. It is covered end to end with a churn of connections in flight while an administrator logs in.

Finally, I'm checking that the existing tests still hold under the new rules. The test where each client has its own session relies on a failing `getvalue` from a client that never logged in, and that behaviour is unchanged.